Plug-in names are resolved differently depending on the command. A path such as "plugins-link/../Quillmote.vst3/", where ".." follows a symlink, probably fails for `info` even though the kernel opens it fine. Every command, `info` included, should find a plug-in exactly as the kernel would: follow symlinks before "..", and accept a trailing "/" on a bundle.

Today `loadPlugin` and `EditorCheck::run` each call `ResolvedPath::resolveExisting` themselves and then build a `PluginLoader`. They also word their failures differently: one says "no such file" for ENOENT and the other always says "cannot read … strerror". `info` probably takes yet another route that treats the name lexically, so ".." cancels the link instead of climbing from its target. Copying the resolution into one more command would add a third variant. I would rather give `PluginLoader` a factory that takes the raw name, resolves it whole and reports any failure through `getError`. Every caller then shares one path and one set of messages, and the `cerrno` include drops out of one caller and the `cstring` include out of the other.

The test must tell kernel resolution apart from lexical resolution. I point `plugins/Quillmote.vst3` at the real bundle and make `plugins-link` a link to `plugins/sub`. Then "plugins-link/.." is `plugins` only if the link is followed first. A lexical reading looks for Quillmote.vst3 at the top of the test folder, where nothing exists. The case expects exit 0, exactly "format\tVST3\n", and no file created, with the trailing "/" kept.